Each cart player keeps its own threaded timer that ticks to notice when its file has ended or its fade has finished, and the wall runs a separate mix timer that polls positions to fire segues. This costs a thread and a timer per player, and segues land up to a tick late, which the wall tests have to tolerate with wide slack. The engine's own events (end of file, end of fade) should reach players through the normal event loop, and a segue should start the next cart on the same output frame as the outgoing cart's mix point, with no polling.

Today the device-0 test builds each player with `initDevice(kNoSoundDevice, false, nullptr)` followed by `selectDevice`, and the `PlayerContext` takes a third argument, a no-op callback. After a file ends, the test checks that `player->timer()` is disabled. In the stress run, a player that is playing must have its timer enabled. The default branch imitates the wall's mix timer: when a player is within 200 ms of its end and not fading, it calls `fadeOut(800)`. Levels are read by pulling an FFT with `readData(..., kDataFft512)` into a 257-float buffer and passing it to `levelsOf`. All of this assumes that a timer per player is what notices the end of a file, and that segues are started by polling.

That design is the root problem. A tick can only see an end or a mix point after it has already passed. So the stop arrives "about one tick after the end", and a segue is late by up to one mix tick plus however long a busy machine delays it. The wall test accepts a window of `mixLead - 50 - 120` for exactly this reason. I want the engine to post its end and fade-done notifications, and the player to react when the event loop delivers them. A segue should be armed ahead of time, so the engine starts the next cart on the output frame where the outgoing one reaches its mix point. Making the timers tick faster would only shrink the error and keep the threads. Moving the decision into the mixer removes the error.

On the player side, the timer accessor and the context callback go away. `initDevice` takes only the device, since choosing a device probably no longer needs a separate step. A single `readLevels(a, b)` replaces the FFT round trip; the stress test still expects levels of at most 22800. `armSegue(next, mixMs, fadeMs)` replaces the "fade near the end" imitation, which mirrors what the block does. The device-0 test changes its header comment and renames the first test to say the event loop stops the player. It keeps the real-time bounds: at least 290 ms and under 1000 ms for a 300 ms tone, position back to 0, and no messages shown.

The stress run is where the edge cases show up. `pick(98)` can choose the player itself as its segue target. The mix point can fall past the file's length or be armed on a player that is not playing. The target can be stopped, seeked or unloaded before the segue fires. onStop may restart the player while a segue is pending. Arming again should replace an earlier segue rather than stack one. All of these have to be harmless, and the final loop still requires every player to stop, unload and report `isEmpty()`.

The fade test used to check that the volume ended below 5. What matters now is that the fade ends the player through exactly one stop event, so it checks `stops == 1`. If both the fade's end and a later end of file produced a stop, that check, made right after the first stop, would not catch it.

Elsewhere, the wall tests drop `mixTimer()`. The segue test measures the outgoing cart's remaining time plus the incoming cart's position, minus the mix lead, and allows 7 ms for one 5 ms mixer block and rounding. It also expects the block list to be empty at the end. Turning auto-mix off has to reach the block and cancel the armed segue. The setup and profile tests move from the scripted sound API to hand-clocked devices. Their old probes, such as `initCalls` and `prefetched()` order, need counterparts, and the prefetch check probably becomes asynchronous.